The sampling filter of the perspective rip, the source-edit operation and the rip panel's size mode are plain 32-bit integers in unscoped enums inside namespaces. Any integer can be passed where a filter or an operation is expected. Filters, operations and plain counts can be mixed up with no complaint from the compiler. These choices should become distinct, strongly typed values, so that mixing them up is a compile error. The behaviour of the warp, the stored JSON words and the panel combos must stay exactly as they are. The warp tests must keep building and passing against the stricter types.

Today WarpFilter, SourceEditOp and RipSizeMode are anonymous int32_t enums wrapped in namespaces. Their enumerators convert silently to int, and fields such as SourceEdit::filter and RipPanel::filter are declared int32_t. I am turning each one into an enum class over int32_t with the same numeric values, and retyping the fields to match. The warp tests are where this bites. The Case struct stores its filter as int32_t. Two loops iterate filters as int32_t. A gtest failure message streams the filter directly, and that no longer works once the enum is scoped. So those places take WarpFilter, and the streamed value is cast with int(filter) to keep the message readable.

One refusal test compares out.image.format against 0. That comparison depends on the pixel format also being an integer. Pixel format is probably becoming a scoped enum too, so I compare against PixelFormat::Unknown instead of a literal. I still need to confirm that Unknown is the zero value the empty image carries.

Elsewhere, the places that really do need integers get explicit casts. The benchmark's ArgsProduct takes int64 ranges, and state.range comes back as an integer. The ImGui combo helper threeChoiceCombo works on an int index, so the panel copies into a local int and converts back. In the JSON code, the switch-based word functions go away in favour of small row tables checked by static_assert: one row per value, in number order. That keeps the fallbacks the same: an unknown op still writes "crop" and an unknown filter still writes "bicubic". Out-of-range values can still reach these functions through casts, so those fallbacks still matter. The tests should keep pinning down what they already check. The bilinear and bicubic averaging of transparent pixels should stay the same, refusals should still give an empty image, and one thread and eight threads should give identical bytes for all three filters.